The tests reach straight into the main window's reply timer. They set MainForm->TimeOut.Tag and toggle its enabled state by hand to arm, stop or inspect the awaited reply. In the schedule grid tests, the same four lines appear every time a dialog's read chain has to await its next reply. The tests should read as intent: "await this reply", "stop the timer", "what reply is awaited". That way a change to how the reply timer is held does not mean editing every test, and the repeated setup in the schedule tests goes away.

At present the schedule grid tests make a dialog's read chain await a reply in two steps. First they set MainForm->Link().Exchange().AwaitedChainReply to the code, such as 'f' or 'q'. Then, with a comment "Armed as the request that asks for it arms it", they set MainForm->TimeOut.Tag to the same code and enable the timer. Other tests do similar things with the TimeOut fields. Shell tests arm 'x' or 'w' and then check that Tag is 0 and the timer is disabled, for 'w' only during an upload. Identification tests arm by the payload's first byte. Several mains and fixtures just disable the timer. So every test knows that the awaited reply lives in Tag and that a running wait means Enabled().

I am putting that knowledge behind a small test support header. ArmReply sets the code and starts the timer. DisarmReply clears both. StopReplyTimer only stops the timer. For reads there are ReplyTimerRunning, ReplyInterval and AwaitedReply. In the schedule test I add a local awaitChainReply(code) that sets AwaitedChainReply and then calls ArmReply(code). That replaces the two duplicated blocks and keeps the comment in one place. I keep the chain-reply assignment in that local helper rather than in ArmReply, because only the dialog chains need it. Other callers such as receive() in the identification tests arm only the timer.

Tests in other files need the same swap, and the expectations must keep their meaning. Abort leaves AwaitedReply() at 0 with the timer stopped. Closing the progress window clears the wait only during an upload. The fixture that cleared both the tag and the timer uses DisarmReply, while plain disables use StopReplyTimer, so a set tag is not lost by mistake. The schedule tests should still send the next request after a 'f' reply and fill the special-day rows after 'q'.